When the server is configured with AlternateInterceptor=1, mail accepted over SMTP should not be handed straight to processing. It should be stored in the mail box, marked as held for the router, and not yet claimed by any process. Operators who run a separate router need incoming mail to wait for it rather than being processed immediately.

For the alternative interceptor mode, the SMTP service has to store each message in mail.box with a RoutingState item set to HOLD. It must not stamp a VeltraneProcess item, since the router is the one that decides what happens next. I still need to check how the service reads this configuration setting. The likeliest approach is to read it where the service builds the stored note and to branch there. Adding a separate post-processing step is worse, because a note could be picked up in the gap before it gets marked as held. The SMTP dialogue should not change, so the client still sees 250, 250, 250, 354 and then 250 for HELO, MAIL, RCPT and DATA.

The log line should say the mail went "into 1 mail boxes, held for the router." so operators can see why nothing was processed. A test should turn the setting on through Vt config and deliver one message. It should then confirm that exactly one note is stored, that RoutingState is HOLD, that VeltraneProcess is absent, that the reply codes are unchanged, and that the log line appears.